The application has no menu bar of its own, so on platforms with a global menu bar nothing useful shows there. I want an application-wide menu bar, the platform's global one where it has one, that exists for the application's whole life. Adding it must not upset start-up or quitting: closing a start-up message box must still not count as the last window closing, and a quit must not be blocked just because a menu happens to be open.

App's constructor sets the name and version and hooks aboutToQuit, but builds no menu bar. I'll have App own a MainMenuBar through a unique_ptr member (with a forward declaration in the header), built in the constructor. That keeps it independent of any one window, which matters for a global menu bar, and App already outlives every window.

Event_Open turns off quitOnLastWindowClosed while start-up boxes may appear, then restores it in two hand-written places: inside the fail lambda, and after the first window has been asked for. Every other way out of the function has to remember to do the same, and that is fragile. I'll use a qScopeGuard so each return path restores the flag, and take the restore out of fail, which then no longer needs to capture. One consequence to accept: the flag now comes back when Event_Open returns, not straight after the first windows. That is a little later, after the folder setup, so any box shown during that part also won't count as the last window closing. That looks right to me.

App::Quit closes all windows, then treats any still-visible top-level widget as a window that refused to close. QMenu popups are top-level widgets, so an open menu from the new bar could block the quit. I'll skip widgets that qobject_cast to QMenu. A test should check that Quit still reaches the quit handler while a menu is visible, and that a start-up failure still reports its exit code with the flag put back as it was.